Two settings panels in the main window each carry their own private copy of the code that builds a number field from a row of the option table. They also each carry their own copy of the helper that reads a field whose minimum means "not set". The copies already differ in small ways, and sooner or later one will drift. Then a panel could accept values the command line and settings file refuse, or the reverse. I want both panels to build these fields and read their "unset" value the same way, with no behaviour change for users.

Right now the toolpath settings widget has its own `numberBox`. It looks up the option with `optionNamed`, names the spin box through the local `named` helper, and sets decimals, range and acceleration from the descriptor. The other panel has `optionBox`, which does the same thing but calls `setObjectName` directly. Both files also define an identical `unlessMinimum` in their anonymous namespaces. None of this is wrong today. It is simply the same rule written twice, and that rule is "the window takes exactly what the command line and settings file take". If one copy gains a step, such as a single step size or a suffix, the other won't.

I'll move the field factory and `unlessMinimum` into a shared main-window header and include it from both panels, in place of `appcore/option_table.h` in the other panel. I'm keeping the name `optionBox` because it describes what the function does, and the other panel already calls it that. In the toolpath widget, `numberBox` goes away. `kerfWidth`, `depthPerPass` and `power` will come from `optionBox`, and `feedBox` will build on it too. I'm not making the helpers members of a shared base widget. The two panels aren't related, and free functions in a small header are all either one needs.

`feedBox` calls `setMinimum(0)` after the box has taken the table's range, so that "default" sits below the smallest real feed. That only works if the shared factory sets the range inside the factory and not later. It does, so `feedBox` and `leadBox` behave as before, and the "none" special text still lands on zero. The object name has to be exactly what `named` produced, because tests and saved layouts probably find the fields by name. The shared version must therefore set the name from the same Latin-1 string. I still need to check that every remaining `unlessMinimum` caller in both files picks up the shared one, and that no second local definition causes ambiguity.

Other work: both files drop their local definitions, and the new header and its source probably need adding to the build. The toolpath file still uses `<optional>` elsewhere, so that include stays. I should check whether `named` is still needed there, since the checkboxes and combo boxes still use it.

A test should build each panel and assert that `KerfWidth`, `DepthPerPass` and `Power` have the decimals, minimum and maximum of their `--kerf`, `--depth-per-pass` and `--power` table rows. It should also check that the feed fields go down to 0 with their special text. Finally, it should confirm that `unlessMinimum` gives nothing at the minimum and the value just above it.